The call-in link tests reach straight into the main window for its designer widgets: the port list combo box and the connect/disconnect label. Every test that touches a control is therefore tied to those widgets being public members of TMainLindqvarForm. We want the form's child controls to stop being public, so the form can keep them private. The tests should still find and click the same controls and still prove the same behaviour.

In the call-in test, Listed() asks w.PortsListComboBox->findText for each port. The test counts the combo's entries and clicks w.URLLabel1 inside the link script and again after it. All of these lean on the widget pointers being public fields of the form. The test also calls w.URLLabel1Click() as the script's fallback. That is a method, not a widget, so I leave it alone.

The other test files get the same treatment, so I am following their pattern rather than adding a friend declaration or public getters to the form. Every test reaches a control through Ui(w), which comes from the shared support header MainFormControls.h. The tests keep using the same widget names. The form's header no longer has to list each control for test use. I still need to check how Ui() actually gets at the widgets, and that it hands back the same objects the form works with. The clicks and text checks only mean something if they hit the real controls.

Here, that means including the new header and sending every widget access through Ui(w): in Listed(), in the count check, and in the two clicks. Other suites that touch Label7, COMSettingsForm, PhoneNumber or ConnectTypeComboBox need the same conversion. Behaviour should not change. The test should still wait for COM20 and COM21 to be listed, find exactly two entries, run the script through stage 8 and end idle. Once the form's members are no longer public, a successful build confirms that nothing in the tests still touches them directly.